The expression tests compare a numeric constant node's opword, and the svsub node's, against the raw literal 76803u. That breaks whenever opcode numbering or flag bit layout shifts, and it hides what is being checked. The tests should state the expected opcode and flags by name.

Two tests, OpWordAccessors and SvsubIsOneNodeReturningTheMembersTuple, check that new_num and make_svsub produce a node whose opword equals 76803u. One carries the comment "OPNUM with flags 3", and the other has no comment at all. The value is probably OPNUM packed together with EF_CONST and EF_NUMERIC. Writing it as a decimal literal ties the tests to one particular encoding and opcode number. Renumbering the opcodes or moving the flag bits would make these tests fail even though the behaviour is still correct. A reader also cannot tell what is expected without decoding the number by hand.

I want the expected value built symbolically: an opword made from OPNUM and EF_CONST | EF_NUMERIC. That keeps the assertion exact while naming the intent. I will not just split the check into shape and has_flag calls, because that would drop the full-word equality and no longer catch stray extra bits. The composing helper has to use exactly the same packing as the real constructors. I still need to confirm that it exists and is visible from this test file. I also need to check that it gives the same 76803u, so both tests still pin down that constants and svsub nodes share one identical opword.